The test runner's main always creates a full QApplication, registers the window services and installs a file icon provider. Because of that, every test binary, including the engine's, has to link against the window components and widgets. The engine's tests should run headless with only a core application. The windows' tests should keep their current setup. That way the engine can be built and tested without the UI layer.

Right now the shared test main includes window_services.h, icon_list.h, QApplication and QFileIconProvider. Before the tests run it constructs a QApplication, calls RegisterWindowServices and hands plat::IconList a QFileIconProvider. Engine tests don't need any of this, but they inherit the dependency on components and widgets. The other test files are already dropping that coupling: the common-data test swaps TNeroMemo and SetLogTarget for a RecordingLogView and SetLogView, and the globals test checks scaling through SetScalingSwitch instead of easysize's AutomaticScaling.

I want to keep one main.cpp rather than fork it. I'll guard the window-only includes and setup with a KORVANE_TEST_WINDOWS define, which the windows' test target sets. A TestApplication alias picks QApplication or QCoreApplication. I'll call setApplicationName through QCoreApplication, since that works for both choices. The settings message handler, XDG_RUNTIME_DIR and InitLanguage stay shared.

The build files still need a look: the windows' test target must define the macro, and the engine target must stop linking widgets. The check that matters is that engine tests build and pass without the windows' libraries, and that the windows' tests behave as before.